Scans and removals that run through the shared scan workflow leave the statistics untouched. The scan count and the number of infections last found are never updated. The scan log header is also built from a definition version that the workflow stores itself. The command line front end records statistics, but through its own separate code path. The shared workflow should record a scan's start and end and a removal's end, report when those statistics could not be written to config.ini, and build the log header from the settings.

Today ScanWorkflow takes a TLanguage only. It runs the scan thread, applies the ignore list and returns a ScanOutcome. It keeps the definition version in m_definitionVersion so that remove() can build a ReportHeader by hand, using QDateTime::currentDateTime(). Nothing touches the statistics. The command line ScanRun appears to have done that work itself, using ScanStatistics and ScanReport directly. That is why two front ends drift apart. The cure is to give the workflow the settings object instead of the language.

I'll change the constructor to take a TSetting&. I'll derive m_language from settings.language() so that existing text lookups keep working. The order of members does not matter here: m_language is bound from the settings parameter, not from m_settings. scan() calls recordScanStart before the thread runs and recordScanEnd after it. recordScanEnd gets the detections counted before dropIgnoredRows runs, because the statistics should reflect what was found, not what stayed visible. remove() calls recordRemovalEnd and builds the header through reportHeader(m_settings, shellFolders()). That makes m_definitionVersion unnecessary. Each outcome gains a statisticsSaved flag, defaulting to true. For a scan it is the AND of both records, so a failed write to config.ini reaches the front end instead of being swallowed. ScanRun should then be reworked to go through ScanWorkflow; its duplicated threadTexts and countText helpers go away.

The workflow test must now build a TSetting and Load it, not a bare TLanguage. After the scan it should reload settings from disk and check that TotalScans is 1. It should also check that LastInjectsFound equals scan.detections, since that count includes the ignored row.